Scripts cannot build their own menus. Clicking an item in a script-defined popup menu or menu bar should run that item's callback as a new script thread, the same way timers launch work from the main message loop. Today such clicks do nothing.

Right now PumpMessages only special-cases a few messages aimed at the main window. One of them, with lParam zero, runs CheckTimers and then either continues or exits the pump. WM_COMMAND reaches MainWindowProc, where only RunMenuCommand handles it, so ids from script menu items are dropped. I don't want to run the callback inside the window procedure: that could be reentrant, and it would start a script thread outside the loop that manages launches. So WM_COMMAND should just post kMenuItemMessage with the id through PostMenuItemCommand. The pump then picks that message up and calls LaunchMenuItem, the same pattern timers use.

In the pump I check that msg.hwnd is g_mainWindow and that g_mainWindow is non-null before acting. I set launched to true and continue, like the timer branch. The item might be deleted between the post and the launch, so LaunchMenuItem looks it up by id again and does nothing if it's gone. A test should show that clicking an item with a callback runs it, and that deleting the item before the message is handled runs nothing.